Each service's shared() builds its own hidden singleton, often with a private QNetworkAccessManager, from inside static locals. The wiring is scattered, so tests cannot substitute instances and construction order cannot be controlled. Wanted: one composition root builds and owns the shared services, and shared() returns whatever that root installed.

Right now OnlineMusicService::shared() leaks a static QNetworkAccessManager and a heap-allocated instance built from APIConfigService::shared(). WebDAVStreamingService, NavidromeService and AudioPlayerService do the same, each with its own network manager, and BackendClient also leaks its own network manager but keeps its instance in a static local. AudioPlayerService also carries a long dependency lambda block. So every service decides its own dependencies, lifetime and construction order. A test cannot swap one in, and the app ends up with several network managers. I'll make shared() delegate to SharedInstance<OnlineMusicService>::current(). The app composition root (the AppServices include in the app file probably signals this) constructs the instances with real dependencies and installs them. I prefer this to keeping a lazy fallback inside shared(), because a fallback would quietly bring back the hidden wiring.

The edge case is a call to shared() before the root installs the instance, or after it is torn down. current() should probably assert in that case rather than return something dangling. QML create() paths and static initialisers still need a look so they don't run too early. Tests should check that current() returns exactly the installed object and that uninstalling works cleanly.